The screen helpers (the text, the codes, the framed box and the dot picture) can only be asked about a whole virtual LCD, although what the glass shows depends only on the controller's memories and settings and the module's size. That makes it awkward to keep and draw a screen as it stood at some moment, such as just before the driver's final clear, and hard to ask about a picture size without a module. Rendering should work from a plain picture of the screen. The existing tests should keep checking the same rows, codes and PNG output.

Today `ScreenText`, `ScreenCodes`, `CellText`, `FramedScreen` and `RenderDots` all take a `const VirtualLcd&`. `PictureRefusal` and `WindowScale` take a `Module`, though `WindowScale` only cares about the column count. The timing checker's results sit directly on the LCD as `lcd.violations`. In this driver test file, the `ScreenRows` helper feeds the LCD straight to `ScreenText`, the glyph test indexes `ScreenCodes(lcd)`, the PNG test hands the LCD to `RenderDots`, and two tests assert that `lcd.violations` is empty.

The coupling is the real issue. A rendered screen needs the controller state and the size, nothing else. Demanding the whole LCD drags along its traffic counts, timing state and violations. Log replay wants to hold a screen as it stood before shut-down, next to the live one, and module-size tests build an entire virtual LCD just to ask whether a 255×255 picture would be refused.

I'll add a small value type, `Screen`, that holds a copy of the `Controller`, the columns and rows, and a `before_final_clear` flag so a caption can say which moment it shows. A `ScreenNow(lcd)` helper takes today's view. I could keep overloads that accept `VirtualLcd` beside the new ones. That would leave two ways to ask the same thing and hide which moment a caller means, so every call site will say `ScreenNow` explicitly. I'm also folding the violations into a `findings` group on the LCD, so what the checker found sits in one place apart from the machine state. That means the accesses here become `lcd.findings.violations`.

In this file the behaviour must not move. `ScreenRows` still splits on '\n'. The expected strings, including the block characters for the custom glyphs, stay as they are. The HD66712 `ddram[0x20]` check still reads the controller directly. The power-up test streams `front().description` only as a failure message, which gtest evaluates only when the expectation fails, so that expression keeps its shape. Copying the controller into each `Screen` costs a memory copy per call. That is negligible in tests, but the glyph test calls `ScreenNow` three times, which is harmless. Elsewhere, `PictureRefusal` becomes `(columns, rows, scale)`, `WindowScale` takes columns, and the log replay, controller model, module settings and timing checker tests need the same mechanical updates. The main program and any other callers still need a look.

The tests should pin down that nothing visible changed. The driver tests should still see the same rows in order on both chips, codes 8 and 7 at the glyph positions, and a PNG that decodes to the dot-matrix size. The module-settings test should draw or refuse each size from a bare `Screen` built with a default `Controller`, and `ScreenText` length should still be rows × (columns + 1). `WindowScale` should still give 4 at 20 and 66 columns, 3 at 67, and 1 at 255.